The fuzz harness claims to read a few packets at a time, but the recording it builds is opened with the default read size. The inputs are tiny, so block boundaries in the reader are probably never hit. The harness should read the recording in small blocks so those paths get fuzzed.

Right now the harness builds its item with `new TFileItem(recording.Path())`, which takes the reader's default block size. The file comment at the top promises "a few packets at a time", and the cutting job already sets `tsChunkPackets = 7`. The reading side, though, has no matching limit. I don't want to change the production default just to suit fuzzing. So I will pass a `RecordingReadLimits` with `blockBytes` set to 16 * `kTsPacketSize`. That is a whole number of packets, so any split mid-packet comes from the input itself and not from the block size. It also stays small enough that short inputs still cross several blocks.

The rest of the setup stays as it is, including the `fileType` check and the fallback pids for non-TS inputs. The include for the cutting proc header needs to match the header's actual file name, and I still need to check that on case-sensitive filesystems. The fuzzer then needs to be run on inputs longer than 16 packets so that reads cross block boundaries.